Each headless command (print sample, issue, batch) repeats its own code for catching message boxes as text and then putting the old alert handling back. The print-sample command restores it by hand after printing, so any early exit leaves a handler pointing at a list that no longer exists. I want one shared, scoped way to do this.

Today runPrintSampleCommand installs a lambda with setAlertHandler that appends to a local `told` list and answers No. It then calls setAlertHandler(previous) only after printSampleBill returns. If anything between those two calls throws, the global handler keeps a reference to a dead stack variable. runIssueCommand and runBatchCommand guard against this with a local RestoreAlerts struct whose destructor restores the handler, but that means three copies of the same setup. I'll add a small CollectedAlerts class next to setAlertHandler. Its constructor installs a handler that collects messages and answers No, and its destructor restores the previous handler. All three commands then use it, keeping `told` as a reference to its messages().

The handler captures `this`, so I'll delete copying. Member order matters too: m_messages has to exist before the handler that writes to it is installed. Restoring in print-sample now happens at the end of the scope instead of right after printing. That should be harmless, but failWith is worth a look to check it doesn't raise alerts. A test should pin down three things: messages get collected, questions are answered No, and the previous handler comes back on scope exit, including exit through an exception.